The armed key command steps the snap layer through a helper that sits on its own in the editor's stepping code, apart from the rest of the layer-selection logic. Snap-layer stepping should come from the shared layer code, so that the key and the other layer choices agree.

Today edt__glyrs_snap_lyr_next looks up the editor by number and walks edt->lyrs for the entry whose lyrid matches snap_lyr. If a later entry follows, snap_lyr moves to it. At the last entry it stays when keep is set, and otherwise becomes NULL_DID. If snap_lyr is not in the table at all, it falls back to the first layer. An empty table leaves snap_lyr untouched. The only caller I know of is the armed branch of edt__gdi_key_command, which passes keep=1. I will delete the helper here and point that caller at edt__glyrs_next_snap, which probably belongs with the other layer-selection code, rather than keep a second copy of the stepping logic in this file.

The same rework gives edt__lyr_work_lyr an extra argument. Its callers in pile_set, edt__gsnap_nearest_feat and edt__gdisp_eda_sync_view pass 0, and I still need to check what that argument means. The new function must keep all four behaviours: stepping forward, holding at the end under keep, falling back to the first layer when snap_lyr is not in the table, and leaving an empty table alone. A test should press the armed key repeatedly and pin all four cases.